Opening a plugin window is slower than it needs to be. Every knob renders all of its images (cap, shadow, shading, pointer, ruler, LEDs) as soon as it is laid out, often before the editor is on any display. The scale used then can differ from the display's scale, so the same images may be rendered again at the first paint. Knob images should be rendered once, at the pixel scale of the display the knob actually shows on. The ruler marks must still be in their places right after layout. Opening a window should get measurably cheaper.

Today `setLafBounds` sets the scale, size and centre, sets the cap geometry and then calls `renderImages` straight away. `setScaleFor` also tells `pixelScale` to forget the images kept for other scales. The ruler LEDs, which are sibling components in the knob's parent, are only placed while the ruler or decorator images are being rendered (`prepareKnobRuller` and `prepareKnobRullerDecorator`). So anything that lays a knob out pays for a full render. When an editor is built, that render probably happens before the knob has a display. Then `updateImagesFor` sees another pixel scale at the first paint and renders everything a second time.

I want to split placing from rendering. Placing the marks is cheap and has to happen at every layout, because the LEDs are real components and should not wait for a paint. So it gets its own virtual, `placeRulerMarks`, which the decorated knob overrides. `prepareKnobRuller` only draws the dots. A shared `rulerRadius` keeps the dots and the LEDs on the same circle. The decorated LAF needs the same split, with helpers for the text side and the LED radius. The last step of every layout becomes `layOut`. It places the marks, then asks `pixelScale.relayout(knob)` whether the knob is on a display, and renders only if so. Otherwise `updateImagesForDisplay` renders once the knob reaches a display, through `adoptDisplayOf`, unless the images for that scale are already kept. If it never gets a display, the first paint renders through the existing path. I could keep the eager render and only skip the second one, but then the wasted render at the wrong scale still happens, which is the cost I want to remove.

The pointer path belongs to the geometry, so I build it in `setCapGeometry`. That way it is ready whenever rendering happens. Building a `juce::Path` can allocate, so the function can no longer be `noexcept`. Forgetting other scales no longer fits in `setScaleFor`. Whether the kept images are stale for a new layout is probably now decided inside `relayout`, and I need to check that it really drops them. Something still needs to call `updateImagesForDisplay`, probably the knob when it is added to a display or its parent hierarchy changes. I also need to check that subclasses overriding `setLafBounds` end with `layOut`.

Edge cases: a knob laid out again while on screen must still render at once. A knob moved to a display with another scale must render at the new scale. A knob painted without ever getting a display must fall back to rendering at the first paint.

Tests that read the ruler image right after building a panel now have to render the panel first, because the image no longer exists until a display or paint. A test should check that the LEDs are placed right after layout without any paint, and that the images are rendered once at the display's scale. A new benchmark that builds, shows and first-paints a window should show the saving.